Destroying a DeviceBehaviour can race with one of its own timer callbacks. If an auto-gain run or deferred save has already been marked finished but its callback is still executing, the destructor does not wait for it, and the callback can touch a destroyed object. Teardown should wait for every timer the object ever scheduled.

Today the destructor clears the message observer, then collects task ids under the mutex. It takes the task of each run whose running flag is set, plus saveTimer if one is held, and calls cancelAndWait on each. That state describes intent, not whether a callback is executing. finishRun and runDeferredSave probably clear running or saveTimer early in their bodies, and cancelRun may clear running while a timer is still due or firing. Any of these gives a window where a callback still runs on this after the destructor has decided not to wait for it. I could try to order the flag updates so they happen last, but each path would need that care, and cancelRun would still leave gaps.

The simpler rule is to remember every TaskId returned by timers->schedule, in startRun and in the onMessage path that arms saveTimer. The destructor then copies that list under the lock and waits on all of them. Waiting on a task that has already ended returns at once, so stale ids cost little. The list only grows over the object's life, which I accept for now. A test should destroy the object while a finishRun or deferred-save callback is mid-flight, with its flag already cleared, and check that destruction blocks until the callback returns. In the test fake, deviceRemoved must update live before it journals "removed", so a test waiting on that entry sees the list already changed.